The statement in topRowsZero that builds the `any` mask sits on one very long line. It runs past the line width the rest of the file keeps to and is hard to read. It should be wrapped to match the surrounding formatting, with no change in behaviour.

topRowsZero loads the first twelve floats of a Mat4 as three unaligned SSE vectors. It compares each against zero with _mm_cmpneq_ps and ORs the three masks together. It then returns true only when _mm_movemask_ps of the result is zero. The only problem is layout: the initializer for `any` is crammed onto the declaration line with a hand-aligned continuation. That line exceeds the width used elsewhere, and a formatter would probably reflow it anyway.

I'm breaking after the `=` and indenting the nested _mm_or_ps call on its own line, with the third comparison aligned under the first argument. This is the shape an automatic formatter produces, so later formatting runs won't keep moving it. I'm not restructuring the expression into separate named temporaries because that would change more than layout for no gain. Semantics stay identical: the same loads at a.m, a.m + 4 and a.m + 8, the same OR order, the same movemask test. No test needs to change. Existing coverage of topRowsZero should pass as before, and it is worth checking that it still compiles cleanly.